The viewer picture tests build the same "left half 100, right half 200" test picture in two places. The ViewerPictureTest fixture's load() paints one inline, and a separate halves() helper further down the file does the same for the reduced-size fixture. When one copy changes, the other can drift, and a reader has to check both to see they match. Both fixtures should get this picture from a single definition, and the file's section comments should read cleanly once there is only one copy.

Right now ViewerPictureTest::load creates a 24-bit bitmap of w by h and memsets each pixel's three bytes to 100 when x < w / 2 and 200 otherwise. It then opens the bitmap with the given name and a {400, 200} area. Further down, under a "picture opened at half its size" banner, a free function halves(w, h) repeats that loop byte for byte so the ReducedViewerPicture fixture can use it. The duplication exists only because halves was declared after the first fixture and the first fixture never used it.

I'll move halves to the top of the anonymous namespace, ahead of ViewerPictureTest, and keep its comment. load becomes a one-liner that opens halves(w, h) with the same name and size, and its default arguments of 4, 2 and "a.jpg" stay as they are. I'm not pulling this into a shared header like the show tests' samples header. That header now holds Rgb-based picture and solid helpers, but this picture is set per byte and is only used here, so a file-local helper is enough. With the old definition gone, the separate banner and the "whole picture is 8 x 4" comment merge into one comment above ReducedViewerPicture.

Behaviour must not change. For odd widths the w / 2 split stays integer division, and the pixel() accessor still reads channel 0 of the shown bitmap. The existing tests are the check: every ViewerPictureTest and ReducedViewerPicture case should pass unchanged, including the zoom expectations such as 0.5. There is no new test to add, because the point is one source for the picture rather than new coverage.